The segment record and compiled-segment types still use abbreviated, mixed-case field names such as SegNum, FrqCode, ParamBytes, CB, TimeHi and TimeLo. Some free functions are capitalised too, like CompileSegment, SessionStreamForFile and UploadSettings. The rest of the code uses descriptive camelCase. These names should match that convention so the code reads consistently and new code has a single style to follow.

SegmentRecord already mixes styles. Fields like frequency, pitch, waveform and segmentTime are camelCase, but the segment number is still SegNum. CompiledSegment has the same split: masterControl and waveforms sit next to FrqCode, ParamBytes, CB, TimeHi and TimeLo. A few entry points are also capitalised, such as CompileSegment, SessionStreamForFile and UploadSettings. I am renaming these to segmentNumber, frequencyCodes, parameterBytes, controlBytes, timeHigh, timeLow, compileSegmentRecord, sessionStreamForFile and uploadSettings.

This is a pure rename with no behaviour change. Every test keeps its expected values: 0x6864, 0x81 and so on. Only the way it reaches the fields and functions changes. In the grid insertion test, the inserted record must still report segment number 4, and the shifted old record must become 5 and compare equal. I can't use a temporary alias because the old field names are plain data members, so every user has to move at once. That includes the production code and the serialisation paths, which I still need to grep. The compiler will catch any reference I miss.